The comment on the struct that holds a computed row's numbers no longer matches reality. It omits the theoretically derived equations, which fill the full case alone. It also says every number is zero when the row isn't computed, which isn't true for all fields. Future readers need an accurate description.

The comment on StudyRowValues lists which methods fill which case. It says the empirical equations have two cases, the fuse and breaker equations fill the full case alone, and the 2018 model fills both. That leaves out the theoretically derived equations, which also fill only the full case. The note on `computed` also claims every number below is zero when the row is not computed. That cannot hold: `method` defaults to kEmpiricalMethod, not zero, and the flags default to false. What really happens is that everything stays at its default.

I only need to reword the comments. The empirical equations and the 2018 model fill both cases, and the theoretical, fuse and breaker equations fill only the full case. When the row is not computed, all fields keep their defaults. No behaviour changes. It would still be worth checking that the theoretical path really leaves the reduced fields at their defaults, and a test could pin down that an uncomputed row equals a default-constructed StudyRowValues.